A listing that starts from the beginning weeds out processes that have exited but whose end-of-stream is still unread. Today that costs one hang-up check per connection holding a name. The asker is never checked, so a dead asker still gets a listing. Both should be fixed.

Today `RequestHandler::list`, when `after` is empty, asks `names_.owners()` for every connection holding a name. It skips `from.id`, calls `transport_.hungUp` on each of the rest and drops those that have hung up. That builds a vector and checks every owner one by one, so the work grows with the number of owners. It also leaves the asker alone: if the asker itself has hung up, it still gets a page it will never read. I want the transport to drop all hung-up peers in one pass. Its event loop already knows which sources hung up, so `RegistryServer` can close those connections directly and skip anything that is not a `Connection`. The fuzz transport just walks its peers. With that in place `NameTable::owners` has no users, so I remove it and move its test to `countOf`.

Because the asker is now dropped along with the rest, I check `transport_.peer(from.id)` afterwards and return without answering if it is gone. I still need to look at whether `from` stays readable once its connection is closed. Peers without names get dropped too, which is harmless. The fuzzer should stop expecting a listing from hung-up peers. The tests should pin down that a dead owner's names never appear in a fresh listing.